The screen-picture tests and several neighbouring test and header sources no longer match the project's formatting style. Many lines run well past the column limit, trailing comments on neighbouring lines are not aligned, and one include sits out of order. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. Please bring these sources into line with the formatter's output so they stay stable under it. The tests must check exactly what they check today, with no change in behaviour.

The screen-picture test file works as it is. `ExpectButton` checks the button face pixels and the caption, the menu test checks the version text, the four buttons and "Loading ...", and the time-bar, launcher, pause-dialog, return-question and high-score tests each check their pixels. The problem is layout only. Several statements, such as the `captionX` computation, the `buttons` initializer, the `loadingShown` assignment and the `InkBox` expectation for the time bar, run past what is probably a 100-column limit. Trailing comments such as the one after `DarkOlive` and those after the `Effects()` calls are not lined up with their neighbours.

These lines probably came from hand edits made without running the formatter afterwards. So the next person who formats the file gets a pile of unrelated churn mixed into their own change. The same drift shows up elsewhere. There are long `EXPECT_*` lines in the dialog and sprite tests, and long lines in the test-picture writer. The screenshot tool has long lines and has `audio/SoundPlayer.h` sorted after `tests/support/...` instead of alphabetically. A game-state header has its `extern` comments aligned to a column that the formatter no longer chooses.

I could fix only the longest lines by hand, but that would leave the files still unstable under the formatter. The cleanest fix is to run the project's formatter over each affected file and accept its output unchanged. The result is then whatever the tool settles on, and a later run is a no-op. I won't tweak anything on top of that output, because any manual touch would just be undone again.

There are a few outputs to check rather than take on trust. String literals must not be split, and the long messages after `<<` should simply move to a continuation line. The `buttons` array ends up one entry per line, aligned after the brace. In the menu test's step table, the "High Score and back" lambda holds two statements, so it gets expanded into a block. The `bars` table keeps two rows with its columns realigned. Moving `audio/SoundPlayer.h` into sorted order changes include order. I need to confirm that nothing in the screenshot tool depends on that header coming later, though plain headers should be fine. The comment realignment in the header touches only whitespace, and the declarations stay the same.

Beyond this file, every source the formatter flags should be formatted in the same pass. That covers the menu/high-score/dialog tests, the sprite tests, the screenshot program, the test-picture helper and the game-state header, so the tree is consistent in one go. It also avoids a second round of whitespace-only edits. No logic, constants, coordinates or expected colours should differ anywhere. I'll compare each file ignoring whitespace to make sure the only non-whitespace difference is the moved include.

No new test is needed, because behaviour is meant to stay identical. I'll build the test binaries and the screenshot tool and run the full suite, expecting the same results as before. Then I'll run the formatter once more in check mode over these files and expect it to report nothing to change.